When a PNG is decoded straight into a rolling shrink, libpng is currently made to hand us rows already arranged as our Pixel (B, G, R, A in memory). That per-pixel reordering on the decoding thread costs time on large images, and the decode is the slow side of the pipeline. We want the reader to be able to hand over rows in plain R, G, B, A byte order. The shrunk image must still come out as ordinary Pixels, identical to what resizing the fully decoded image gives, for both opaque and alpha images.

Right now RollingShrink takes rows written into its ring as Pixels and runs the resampler over them, either in Run on its own thread or in MakeRowsUpTo when catching up. Both call resampler_->MakeRows directly. The PNG reader asks libpng for B, G, R, A through png_set_bgr so the written words already match Pixel. If the reader skips png_set_bgr, each word instead carries R where a Pixel carries B and B where it carries R. Green and alpha, or the filler of an opaque image, stay in their places.

The resampler treats the colour channels alike. Alpha weighting uses only the alpha byte, which does not move. So shrinking swapped words gives exactly the shrunk pixels with R and B swapped. I do not need a second resampler path, and I do not need to convert the whole source. I can swap R and B only in the finished output rows, which are never more than the source rows. I'll add an order setting passed to Create, defaulting to the current Pixel order so existing callers don't change. I'll store it in order_. A private MakeRows(y0, y1) runs the resampler, then swaps the rows y0 to y1 of shrunk_ when the order is R, G, B, A. Both Run and MakeRowsUpTo go through it, so every made row is swapped exactly once.

The swap works on one contiguous span starting at shrunk_->Row(y0), covering width times (y1 − y0) pixels. That is right only if shrunk_ rows are packed with no padding between them. This probably holds for Image, but I should confirm it. For an opaque image the filler sits where alpha does, so it passes through unchanged. MakeRowsUpTo is already guarded so it only runs when end > made_. The PNG reader's RequestRows and ReadHeader need to take the order. The full-image ReadPng keeps asking for Pixels, and the shrinking path can ask for R, G, B, A.

The test should run every shrink case with and without alpha and in both orders. In the R, G, B, A case it writes each source pixel as the word made by those bytes in memory. It then expects output pixel-for-pixel equal to ResizedCopy of the original source.